Three messages in the wireless connection flow and the Doctor read badly. When connecting by IP address fails, the pairing hint is glued onto adb's text with no full stop, which gives "invalid address On Android 11…". When the installed adb cannot pair, the hint still points at a QR code and pairing code above, and the page shows neither. The Doctor's device line for a missing adb says "Open Doctor for help." while the user is already in the Doctor. Each message should read as proper sentences and point only at things the user can see.

Today connect_with formats a failure as adb's text, one space, then the hint. adb's text, such as "invalid address" or "…Connection refused", usually has no closing punctuation, so the two run together. I'll move the joining into a small helper. It returns the text unchanged when there is no hint and returns the hint alone when adb's text is empty. It adds a full stop only when the text doesn't already end in '.', '!' or '?', so a message like "failed to connect: timed out." does not end up with two stops. connect_discovered and connect_remembered go through connect_with too, so their hints get the same fix. The "discovered, refused" expectation needs a full stop inserted.

For the pairing hint, connect_address needs to know whether adb can pair. The view already has adb_cannot_pair(), so the address card reads it when the job is spawned and passes it in as a bool. I copy the value into the lambda rather than let the worker touch the view. When pairing is unavailable the hint shortens to "On Android 11 and newer, pair the phone first." Both callers and the header declaration have to change.

For the Doctor, strings::adb_error appends "Open Doctor for help." to the missing-adb and missing-scrcpy sentences. Using it in doctor() sends the user to the page they are on. Rather than strip the suffix afterwards, I'll add a Doctor variant that returns the bare sentences for those two cases and falls back to adb_error for every other case. The tests should pin down the exact texts: the invalid address, refused under an adb that cannot pair, text that already ends in a full stop, and the Doctor's plain "adb was not found.".